Dropping shaders, sounds and colours, the pixmap cache, and the numbered selection groups only work if certain UI headers happen to be found at build time. When a header is missing, the build still succeeds and the feature quietly does nothing. These are core parts of the program and should always be built in, with a missing header failing the build. Separately, "EditImages" has no test. It should hand the configured ImageEditApplication every image shown by the selected shaders as one argument, skip shaders with no image, and keep paths with spaces intact.

Today, `ZinkraftSetDragClasses` sets the shader, sound and colour drop class ids only under `ZN_HAS_DRAG_OBJECT`. That macro is defined only when `__has_include("CUIDragObject.h")` succeeds. `CUIPixmapCache::Initialize()` in `ZinkraftMain` is gated the same way. In the main window, `select0`…`select9` and `storeSelect0`…`storeSelect9` go through the `selectGroup`/`storeGroup` helpers, which fall back to `(void)n` when `CUISelectionGroupMgr.h` is absent. So if the include path is wrong, dropping a shader does nothing, the pixmap cache is never initialised and the selection-group shortcuts are dead, and nothing reports it.

These headers belong to our own UI layer, not to an optional dependency. I want a hard build error in that case, so I'm making the three includes unconditional, dropping the macros, and calling `CUIDragObject`, `CUIPixmapCache` and `CUISelectionGroupMgr` directly. The `selectGroup`/`storeGroup` wrappers then have no reason to exist, so each slot calls `SelectGroup(n)` or `StoreGroup(n)` itself. A runtime check would be the other option, but there is nothing sensible to fall back to. A no-op is exactly the failure I'm trying to get rid of.

The drop mapping needs a test to pin it. It should call `ZinkraftSetDragClasses()` and check that `CUIDragObject` reports 2053 for shader-to-node, 1830 for sound and 1794 for colour. The test file can now include `CUIDragObject.h` plainly, which also confirms the header is reachable from the test build.

I also want coverage for "EditImages". The test sets the "ImageEditApplication" registry key to a fake program that records its arguments. It then selects three texture shaders (class 1816): two showing file images and one with nothing in its image channel. To build a file image I parse a class 1818 instance from text whose path channel (logical id 1804) is keyed at frame 0. I then add it to the shader's channel 1805 at frame 0 and call `OnUpdate(0.0f, 0)` so the shader actually holds it.

The expected record is "/pictures/a.png; /pictures/b c.png" followed by a newline. That pins three things. The paths are joined with "; " into a single argument. The path containing a space is not split. The bare shader between the other two contributes nothing, so there is no empty entry or stray separator. Order follows the selection order, which the test fixes by selecting the shader showing a.png before the one showing b c.png. How the recording program writes its arguments, and how the handler skips shaders without images, still need a look to be sure the expected text matches exactly. I'm inferring the newline comes from the recorder.

Cleanup matters because the tests share global state. Afterwards the test unselects the shaders, clears the registry key so later tests don't start the fake editor, and releases both images. The images come from `CreateInstance` and are owned by the test. The shaders are owned by `zntest::Made`. The test includes `ZnImage.h`, `ZnInterpolator.h` and `ZnShader.h` for the record lookup and `AddC`. The `dynamic_cast` to `ZnImage` guards against the factory returning some other class, and the asserts stop the test before it dereferences a null channel or image.